The benchmarks only time the compressor with both channels sharing one detector, which is the default. Now that stereo link can be turned down, a run with each channel driven by its own detector needs timing on the same two-tone programme and across the same oversampling range. Without it, a slowdown in the unlinked path would go unnoticed.

Today processBlock times the two-tone music() programme with threshold at -30, over DenseRange(0, 7) in microseconds. The stereoLink parameter now exists. Its default of 100 means one detector serves both channels, so every existing benchmark runs linked. The unlinked path, where each channel's detector hears only its own level, is never timed. It probably costs a little more, since two detectors run independently.

I'll add a sibling, processBlockUnlinked. It calls timeProgramme with the same music() and threshold and adds stereoLink set to 0, then registers it with the same range and unit as processBlock so the two rows line up side by side. I prefer this to adding a link value as a second benchmark argument, because that would change how every existing processBlock row is named and keyed. The two-tone material suits this case because the channels differ enough for the detectors to diverge. I'm leaving intermediate link values out. Partial link probably costs the same as fully unlinked, and 0 is the clear extreme.